The overlay pass is gaining a cache that repairs only what changed between passes. The benchmark editor still assumes every overlay is redrawn each time. It needs three things. First, a way to time the literal overlay pass as a reference, chosen from the environment without rebuilding. Second, after the heavy track is written straight into the model, a clean starting picture, so that set-up work does not leak into the timed steps. Third, short helpers for driving the panel (tools, sliders, checkboxes, object kind) so that benchmarks exercise the same paths a user does.

The benchmark editor currently builds the editor, runs set-up and panel initialisation, and for the heavy case fills the track directly and calls full_redraw. With the overlay cache, a pass only replays elements whose tiles are stale, plus tiles written since the last pass. fill_heavy_track bypasses the normal editing paths, so the cache has no record of those elements. I want an explicit invalidate_overlays before full_redraw, in a named helper, so any benchmark that changes the track directly can reset the same way. full_redraw itself will also invalidate, so the extra call is belt and braces, but it keeps the intent visible here.

For comparison, the renderer gets a literal_overlays switch. I read COURSESMITH_LITERAL_OVERLAYS from the environment and treat it as on only when it is set, non-empty and not "0". That way an empty value or 0 keeps the repairing pass. The flag has to be set before set_up_editor, so that every pass, including the first, uses the chosen path. This needs cstdlib and the overlay header.

The panel helpers call dispatch_command and slider_notification the way real controls do. check writes ui.checked before clicking. slider sets the position and sends released_capture. object_kind selects the list entry through object_kind_position with the id::object_kinds control, which needs the control ids header. A test should confirm that both overlay modes give identical pixels after the same sequence of panel actions on the heavy track.